Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and lambdas are laid out differently from what the formatter produces, and in at least one test file the includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the whole tree, including the print/copy tests, brought to what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the print/copy test file, four places are out of step with the formatter. The failing-lpr test checks that the message starts with a fixed prefix by comparing `said.rfind(..., 0)` with `0u`, all on one line that runs past the limit. In the `pasted` helper, the `g_spawn_async_with_pipes` call is aligned under the opening parenthesis, which pushes the spawn-flags argument too far right. The `g_child_watch_add` call has its lambda hand-wrapped with `&done` trailing after the closing brace. In the clipboard test, by contrast, the `text/uri-list` expectation is split over two lines even though it would fit on one.

The cause is plain drift. These files do not match what the formatter emits. So the fix is to run the formatter and accept what it gives, not to hand-tune each spot. Hand-tuning would drift again and would still fail a format check. Across the tree the same pass also sorts includes, rewraps table initialisers such as the tool-button lists and the clipboard target entries, and splits or joins `snprintf`/`fprintf` calls. I apply it to every affected file together so that the tree ends up uniformly clean.

The one thing I have to watch is that nothing changes in meaning. String literals must stay whole and byte-identical. This includes the "Print Failed" prefix with its embedded newline and the URI with `%C3%A9` and `\r\n`, because the tests compare them exactly. The formatter wraps the `EXPECT_EQ` around the literal rather than splitting it, which is what I want. Argument order in the spawn call, the `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` flags, the lambda body and the `5000` timeout all stay the same. Include reordering could in principle expose a missing include in a header, so that needs a compile to confirm.

No new test is called for. The existing print/copy and main-window tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that a dry run of the formatter over the tree reports no differences afterwards.